When the system cannot start another worker thread, the job runner fails instead of carrying on. The jobs should still all run on whatever threads did start, and the calling thread always counts as one of them. No job should be lost and nothing should crash. The failure should be logged as a warning rather than treated as fatal.

Today run_jobs builds its pool by doing emplace_back of a std::jthread running `work` for each of the n−1 extra threads, and then calls `work()` on the caller. If a jthread constructor throws std::system_error, for example with resource_unavailable_try_again, the exception escapes run_jobs. The whole batch is lost even though the pool threads already started, plus the caller, could have drained the shared `next` counter. Since `work` pulls jobs from an atomic index, any number of runners from one upward finishes every job. So my fix is to catch std::system_error around each start, log a warning giving how many are running (pool.size()+1), stop trying further starts, and fall through to `work()`. I'd rather not retry, because the system is already short of resources.

To test this I need a seam. I'll add an optional start function with type std::function returning a jthread, defaulting to empty, which means plain std::jthread. I'll declare it in the header with a comment, and the header then needs <thread>. The test injects a starter that throws after 0 or 1 successes with 4 threads and 12 jobs. It checks that all 12 ran and that every outcome is a success.